Chart display emits user-facing messages, but callers cannot choose where they go. The interactive chart chooser should keep showing them, while the headless harness that draws every chart to screen and page canvases needs them silently dropped, so it runs without dialogs.

Right now DrawCharts walks every ChartObject in the document. It forces any series that is not SERIES_TWO_VECTORS to type 0, then calls tq::DisplayChart with a lambda that draws the chart on a 640×480 screen canvas and a 2000×2800 page canvas. DisplayChart takes only the chart and the shower, so it decides on its own how messages are reported. That is probably fine for DisplaySelectedChart, but it is wrong for a harness that should run unattended. I am giving DisplayChart a third parameter, a message sink taking a std::string_view. DisplaySelectedChart passes ShowMessage so interactive behaviour stays the same, and here I pass an empty lambda. I prefer an explicit argument to a global switch because each caller then states its intent, and the compiler catches any call site I forget.

The objects container now exposes entries() as an accessor rather than a field, so this loop has to call it. Every other place that reads entries probably needs the same fix. I should still check DisplayChart's body to confirm it sends every message through the sink and none directly. A test should show that DrawCharts runs through a document whose charts trigger messages, with nothing reaching the user. It should also show that DisplaySelectedChart still reports through ShowMessage and still returns true only when DisplayChart returns 1.